The main window does too much. It owns the serial port, the reply and blanking timers, the form-level state and the decoding of replies, and every command and reply goes through its Hyouji routine. Nothing can drive a command-and-reply exchange without building the whole window, and the window cannot be set up over an exchange that already exists. I want the exchange to live on its own, with the window only showing it.

Separately, when the window is shrunk to a smaller size mode, the controls it cuts off can still be reached with the keyboard and by screen readers. They should not be.

Today Form1 is built from a PortMap and creates its own MSComm, Timer2 (the reply watchdog, 500 ms), Timer3 (5000 ms, for the settings panel) and Timer4 (line blanking, 1000 ms). It keeps a FormState. It publicly exposes sendCommand, setReplyTimers, CommSettings, serialControl and state, so command buttons and benchmarks all talk to the window itself. Three Hyouji overloads either send a text or show it as received and decode it. MSComm1_OnComm, Timer2_Timer and Timer4_Timer carry the protocol's timing. Port selection also sits in the window: choosePort, selectSpeed and markPortOption, with report writing the status text.

The cause is that protocol and presentation are one class. My fix is to give Form1 a reference to an exchange session that owns the port, the timers, the decoder and the echo, and that accepts command-button presses directly. pressCommandButton then takes the session instead of the form. The window keeps what is truly visual: the panel built from the control table, Form_Load, the size modes, the settings panel with Timer3, and the warning box. One alternative is to keep the window as the owner and only move the helpers out, but benchmarks and tests would still need a window to send a byte.

The window needs a few hooks back from the session. One puts a line of traffic on screen, with the line chosen by a small enum. The others are told when a port is chosen and when a port choice fails, with the report and the port still in use, so the option buttons can be marked again. Because the window no longer owns the sender, the handlers become private, and so do the Hyouji-style entry points. Only Form_Load, Height and Width stay public. Callers then press keys and click controls the way an operator does.

For the hidden controls, every widget the current height cuts off wholly should be hidden, not just clipped, so the focus chain and accessibility tree skip it. That has to be recomputed on every mode change and also on resizeEvent, since a window resized by hand reads as measured rather than by its mode. Hiding conflicts with controls whose visibility comes from program state: the settings panel and the data-display toggle, which appears from the first Ctrl+J on. So I track those in their own flags, m_settingsUp and m_toggleUp, to know what to restore when the size allows it again. FullPanelUnlocked moves out of the old state as the flag the logo's double-click checks. The window also prepares accessibility once at construction.

Other code must follow. The constructor callers, probably main and the test fixtures, build a session first and pass it in. The decode benchmark can no longer call Hyouji, so its helper writes the echo to RXD and the decoded reply to STATUS itself, and sends Ctrl+J through the window handle. The panel benchmark waits for the session's port to open, and writes the wake-up CR from the line side instead of through setOutput.

Tests should pin down several things. A window built over a session still centres itself, starts compact and has COM1 chosen. Ctrl+J brings up the toggle and it stays up. In each size mode, no control that is wholly cut off is visible or takes focus. Resizing by hand re-evaluates that, and growing back restores the settings panel only when it was up. A failed port choice warns and re-marks the port in use. Command buttons reach the session, with the tooltips unchanged.